When a folder of tiles is packed into an MBTiles file, nothing records the tiles' pixel size. Tiles of 512 pixels, from a retina or WMS/WMTS run, get packed as if they were 256, and readers assume 256 without a tilesize row. The pack should notice the tile size from the tiles themselves and record it when it is not the default, without decoding whole images.

The packer already detects each tile's format from its leading bytes and writes the format into the metadata. I want the tile size handled the same way. I'll read the width from the image header of the first new tile, take PNG from IHDR, take JPEG from the first SOF frame marker after walking past the other segments, and take GIF from its logical screen descriptor. I'll keep that width, and when writing metadata I'll set nTileSize only if the width differs from 256 and the kept metadata has no tilesize of its own. I could pass the size down from the run's options instead, but a pack can be made from any folder, so reading the bytes is more reliable. WebP and any other format give nullopt, and a width of 0 leaves the metadata untouched.

Edge cases: a header cut short must give nullopt and not a read past the end. A JPEG may have APPn segments before the frame, and it may be progressive (SOF2). A JPEG with no frame at all gives nullopt. The test should pin these down along with 512 from PNG, JPEG and GIF, and nullopt for WebP and text.